The match-server benchmark measures only two cases: 24 scripted players on the written world-state format, and the same players on differences. It never has players predict their own character, so it cannot show what the prediction wire costs. It also never shows what one client actually receives in a real fight, with many characters firing and dying, or how that traffic divides among world states, effects, clock replies and move states. I want the benchmark to cover predicting players as a third case, and to add a fought match with computer players that reports one client's bytes per second, in total and by kind of message.

Today BM_MatchServer24Players does everything inline in one loop body. It writes a launch.xcf into a temp folder, starts the server, waits for "match server ready", joins 24 scripted players, waits until all of them see "GAME IN PROGRESS...", plays one more second, then measures a ten-second window and shuts down with SIGTERM. It is registered with a single argument, world_deltas, set to 0 and 1. Predicting players never appear, and with only one computer player at level 0 the match is mostly scripted movement. The server now sends predicting peers compact clock replies and compact effects, and it sends move states only when they are due rather than every tick. The current benchmark measures none of that, and it has no fought scenario at all.

I plan to add a second benchmark, and it needs the same start, measure and stop steps. Copying the loop body would mean two copies of the readiness regex and the join logic, so I am pulling those steps into helpers. A MatchFolder type owns the temp directory and its config and removes the folder in its destructor, which takes the place of the remove_all that used to sit at the end of the function. start_match starts the server, joins every player and plays the extra second. measure_window resets the counters, plays the window and returns its measured length, along with CPU milliseconds per tick computed from a sample player's world-state count. stop_match sends SIGTERM and returns the server's output. The readiness regex changes to match any map name rather than m_unnamed04, because the helper is shared and should not assume a map. Both callers still use m_unnamed04. One thing changes for failures: each error path now calls SkipWithError inside the helper and returns false, and the caller then breaks, so the behavior matches the old break-after-skip.

The 24-player benchmark gets a second argument, predicting, with the cases {0,0}, {1,0} and {1,1}. I am not adding {0,1}, because a prediction case is only useful alongside differences, and that matches the header comment I am updating.

The fight benchmark uses 22 level-2 computer players and two probe clients. Both probes are on differences and both ask for the clock every step, as the game's client does. The second probe also predicts. I keep the probe count at two so the server stays near its usual load while I compare the plain wire and the compact wire side by side under the same fight. The window is longer, FIGHT_WINDOW_SECONDS at 20, because fights are bursty. For each probe the benchmark reports total bytes per second plus separate figures for world bytes (MSG_WORLD_STATE plus MSG_WORLD_DELTA), effects (MSG_EFFECT), clock (MSG_CLOCK_REPLY), move states (MSG_MOVE_STATE) and everything else.

One subtlety is that the predicting probe receives compact effects and compact clock replies under other message ids. Its effect_bytes_s and clock_bytes_s therefore probably read near zero, and those bytes land in other_bytes_s instead. That is fine for comparing totals, but a reader should know it. The "other" figure is an unsigned subtraction, and it is sound only if bytes_by_message sums to no more than bytes_received. That should hold if both are counted on the same packets, but I should check kd_MatchPlayer to confirm. The fight benchmark also records server_exit_status, so a crash during shutdown shows up in the results.

This is a benchmark, so the real check is that all four cases run to completion. In each one, every player should connect and see the game start, the server should exit cleanly, the ticks count should be close to 60 per second across the window, and the prediction case should show no refused differences. I should also run it once and confirm that the predicting probe's total comes in below the plain probe's in the fight.